Several lines in the grade sheet dialog source, and in a few other sources and tests, run past the project's line-length limit. Examples are the constructor's initializer line, the sheet-loading call in showFor and the password-reset call in resetPassword. Reformat them so they fit the limit without changing any behaviour, so the code matches the project's formatting style and further formatting passes leave it alone.

In GradeSheetDialog three statements overrun the width. The constructor signature carries its whole member initializer on the same line. The loadGradeSheet call in showFor has a trailing comment about unreadable sheets showing nothing. The reportOutcome call wraps access::resetPassword inside resetPassword. Nothing about their logic is wrong; they are just too long for the formatter's column limit. I will wrap them the way the formatter would. The initializer list goes on its own line, indented and starting with the colon. The sheet assignment breaks after the equals sign and keeps the comment on the call line. The *name argument to reportOutcome drops under the opening parenthesis. I am not refactoring, for example by adding a local for the resetPassword outcome. A pure reflow keeps the change easy to review and avoids touching semantics.

The same pass applies elsewhere. That covers the one-line ContentView::openDocument body and the long declarations in the test authoring dialog and in the tests. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.